Every display backend's startDisplay checks the requested size the same way, prints the same refusal message and fills in the same screen dimensions and full-screen clip. These copies can drift apart. The size rule and the geometry setup should live in one place, so that all backends accept, reject and configure sizes identically.

In this backend, startDisplay rejects a width or height of zero or less. It also rejects any size where width times height times 2, computed in 64 bits, is larger than kFrameBufferBytes. On rejection it prints "The display supports up to 320 x 240 pixels, not %d x %d" and flushes stdout. Otherwise it calls initUpperMemory and sets screenWidth, screenHeight, the clip rectangle and pixelCount by hand. The Blitter backend repeats the same check and the same assignments. Both sets of work belong with the Screen itself, so I am moving them into a Screen-level routine that returns false on a bad size. Each startDisplay will call it first and return false when it fails.

Once the shared routine does the printing, this file no longer needs cstdio. The Blitter backend's frontPixels/backPixels reset and its deviceFd handling stay as they are. In this backend, initUpperMemory still runs after the check, as it does now. A test should pin down that sizes of zero or less and sizes over the frame-buffer limit are refused with the message, and that a size which fits produces a full-screen clip and the right pixelCount.